The template-rendering code has fallen out of line with the project's formatting rules. Continuation lines of wrapped parameter lists and wrapped error-message concatenations no longer line up with their opening parenthesis. Two early returns are packed onto single lines that run past the column limit. Running the formatter over the project would rewrite these spots and mix noise into unrelated changes. The file should be brought back to the house style, matching the cleanup being done in other source files, with no change in behaviour.

In this file, `ExpandPartials` has a wrapped parameter list whose second line, `std::string& out`, is indented as if the function name were shorter. It looks like the signature was kept after the function was renamed. The two wrapped `Error::Plain` concatenations, one in `ExpandPartials` and the one in the error-page `Render` overload, have the same problem: their continuation no longer sits under the open parenthesis. Separately, the recursive `ExpandPartials` call with its `if` initializer and the `is_valid` check in `RenderSet` each put a test and a `return` on one line, and both lines are longer than the limit.

The fix is whitespace and bracing only. I re-align each continuation under its opening parenthesis. I turn the two overlong single-line `if` statements into braced blocks. I keep the `if`-with-initializer form for the recursive call and don't hoist the result into a separate variable, because that is the pattern used elsewhere in this cleanup, for example in the upload and files handlers. The messages, the recursion depth handling and the control flow stay exactly as they are. I don't touch code beyond these spots, even where a wider refactor could be tempting, so the review stays trivial.

There are no edge cases in the logic, because nothing in it changes. The check that matters is that the formatter produces no further edits on the file once this is done, and that the existing tests still pass unchanged. No new test is needed, since the output of `RenderSet`, `ExpandPartials` and `Render` cannot differ. If anything, a CI formatting check would be what pins this down.